The JACK MIDI output test has its own private note player. It logs every call and forwards it to the MIDI output, including sweep endings. The window tests already share a similar logging wrapper, but that one does not pass on the end of a sweep, so the JACK test cannot use it. The result is two near-identical wrappers that can drift apart. I want one shared logging note player that the JACK test and the window tests both use, which forwards everything the wrapped player needs, sweep endings included.

The JACK MIDI test defines a local class, Tee, around a JackMidiOut. It records PlayNote and PlayNoteAt into an embedded RecordingNotePlayer and forwards them. It also forwards toleratedLatenessMicros and sweepEnded to the output. The window tests have a LoggedPiano that does the same for a real piano, but it takes a NotePlayer and an external log, and it has no sweepEnded override. That missing override is the only thing stopping the JACK test from using it. It matters here because JackMidiOut's sweepEnded is part of what reaches the wire, and this test checks events against the recorder frame by frame.

I'll move LoggedPiano into the shared support directory next to RecordingNotePlayer and Waiting. I'll add a sweepEnded override that forwards to the wrapped player and update its comment to say it also works for a MIDI output. The two window tests that include it need their include paths changed to support/LoggedPiano.h. Then the JACK test drops Tee. It owns a RecordingNotePlayer, builds a LoggedPiano over the output and that log, and reads log.calls() directly.

Adding sweepEnded to the shared wrapper changes what the window tests' real piano receives. It used to get NotePlayer's default sweepEnded, whatever that does, and now gets its own. That default and the piano's own sweepEnded are worth a quick look. The log still does not record sweep endings, same as Tee, so the counts the JACK test asserts on stay the same. The existing test already covers the behaviour: every logged call must arrive on its frame, and stopping must end with releases followed by All Sound Off and All Notes Off. If sweep endings were dropped, the timing the output relies on would probably show up there.